The state of a parameter group lives only inside the table page widget. Its parameter list, option choices, the raw values read in the current pass, the pass state and success count, and the group number are all private members of ParamsDataPage. Saving parameter files, building the current model and the download check can only reach that data through the widget, and none of it can be used or tested without a page. The group's data and its read pass should be usable without any widget, and the page should keep behaving exactly as it does now.

ParamsDataPage holds everything about a group itself. m_listParams holds the rows. m_listOptions holds choice lists by row. m_listRawRead keeps the raw value each row last got from the drive, where an empty entry means unread in this pass. m_nGroup, m_nSuccess and m_nPassState track the pass. The logic that works on this data sits in the page's .cpp as well. SetGroupParams picks the shown text: the first option name, or the raw default when there are no choices, or the scaled default. There is also the free function SameRawValue, which compares hexadecimal or decimal raw values. ParamsConfig reaches into the page through GetParams, GetParamOptions and IsRowRead to save files and build the current model.

The problem is that this is widget state only by accident. None of it needs a QStandardItemModel. Because it sits in a QWidget, every consumer has to hold a page, and the rules can't be tested on their own: which text a row shows, when a row counts as read, how a pass starts, counts and finishes. I want a plain ParamsGroupModel class that owns the params, options, raw values, shown texts and pass. The page would own one and show it. ParamsConfig would read it through a const Model() accessor.

I considered making the page's QStandardItemModel the source of truth and reading values back from items. That would keep the display strings as data and the logic tied to Qt items, which is the coupling I want to remove. So the QStandardItemModel stays purely a view filled from m_model. SetGroupParams will append to the model and then build the table rows from m_model.Param, LimitText and Shown. FitColumns will go over AllOptions(). SameRawValue leaves this file and goes into the model as the basis of IsAtDefault.

To keep callers compiling, I'm keeping the page's public getters as forwards to the model: GetParamCount, IsUpdating, GetGroupNumber, GetSuccessCount, GetParams and IsRowRead. PassState stays as the page's enum, but each value is set to the model's, so GetPassState can static_cast State() safely. HandleTableValue no longer needs the ServoReply. The model's TakeReadReply records the value and the success count, and the page only updates the cell from Shown. HandleTableFailure keeps its reply argument for the failure display.

Edge cases to keep exactly as they are now. IsRowRead must still be bounds-checked and must treat an empty raw value as unread. A group without rows has to finish its pass immediately on BeginPass. The last-row check decides when FinishPassIfLast fires. Options appended across several SetGroupParams calls have to line up with global row indices, and nFirst takes care of that. An option row with no choices shows the raw value, and one whose raw value matches no choice shows empty text. A write confirmed by the editor marks the row read, and ClearRawValue makes it unread again. I still need to check that the editor paths, and any other callers of GetParamOptions, go through the model.

Tests should drive ParamsGroupModel without a widget. They should check the ShownText rules for option, hex and scaled rows. They should check IsRowRead across BeginPass, SetRawValue and ClearRawValue, including indices out of range. TakeReadReply should count a value as success and a refusal or no answer as failure. The state should move idle, started, progress, finished, and an empty group should finish at once. IsAtDefault should accept hex with and without "0x", and decimal values that differ only in spacing.